When the dictionary window opens, it starts reading all the terms for the closest-term suggestions straight away. That competes with opening the window and the first keystrokes. The reading should wait until the window is up, and then go on in short slices so typing never stalls.

In Form_Load I create a TermFinder and a QTimer started with an interval of 0. Each timeout calls finder->prepare(8), a slice of a few milliseconds, unless m_finder has been replaced. The timer stops and deletes itself once prepare reports it is done, or once m_finder has been replaced. Because the interval is 0, the first slice runs on the first pass of the event loop, so reading the terms overlaps with the window still coming up.

I don't want to add a separate one-shot timer or hook into a show event. I'll keep the single timer, start it at 250 ms, and have the handler set the interval to 0 after each slice that isn't finished. The first slice is then delayed, and the later ones run back to back as before. The handler needs an early return after stopping, so it never resets the interval on a timer that is about to be deleted. The stale-finder check still holds when a reload happens within the delay. A benchmark should confirm that typing latency right after opening is unaffected, and that peak memory is measured with the terms fully read.